Two problems, both to fix. First, a script that builds a long linked list of class instances can crash the interpreter when the list is freed, because each node's release nests inside the one before it. Freeing should work for chains of any length. Second, class array fields sized with a huge upper bound overflow the element count; they should behave the same way Dim does.

Releasing a ScriptObject now runs the Variant destructors of its fields, and each one can drop the last reference to the next object. A chain of instances therefore unwinds as one nested destructor per node, and a long enough list exhausts the native stack. SafeArray and Dictionary are being given a loop-based release: the last owner moves contained containers into a held vector, and a loop frees that vector. ScriptObject needs the same hook. I'm adding detachHeld, which moves only the fields where holdsContainer() is true into held, so plain values still die in the normal destructor. It is noexcept because it runs during teardown. A test should free a list of many nodes without crashing and check that terminate handlers still fire.

In instantiate, the array fields compute ArrayBound{0, ub + 1} directly. That overflows when ub is INT32_MAX, and it skips the ub < -1 check that evalBounds does. I'll call the shared boundFromZeroTo so class fields, Dim and ReDim agree: -1 gives an empty dimension, anything lower raises error 9, and an overflowing count raises error 7.